The advanced dialog for aliases, triggers, macros and variables takes the whole session client and calls into it directly. A session can close while the dialog is still open. The dialog should depend only on the automation side of a session and look the session up each time it acts, so that a session that has gone away is never touched.

Right now TfrmAdvanced keeps a std::function<TClient *()> in m_current. The constructor swaps a null function for one that returns nullptr. The Save button calls m_current() and, if it gets a session, calls SaveAdvanced on it. Fill does much the same. This ties the dialog header to TClient and the source to session/client.h, even though the dialog only needs the automation store and SaveAdvanced.

I'll switch the constructor and SetSession to take std::function<AutomationFace *()> and hold the result as Live<AutomationFace>. Every action then goes through m_session.Run, which looks the session up afresh and skips the work when there is none. That makes the manual null-function fallback go away, as long as Live treats an empty function as "no session". I still need to check that. TfrmMacro and TfrmOptions get the same treatment, and their callers need to pass faces now.

While I'm in the layout, I'll cap the lengths of the class, name, pattern and value edits at TAdvancedItem's limits. Tests should cover these cases:
- Save with no session does nothing.
- SetSession refills the grid from the new face.
- A session returning null after the dialog opens is never touched.